The CLI test helpers always run panelcraft-cli in English, so no test can check that the program's messages speak the user's language. That includes warnings, system error reasons and progress lines. Tests need to start the CLI in a chosen language, such as German or French, while existing tests keep running in English.

Right now startCli builds the environment with LANGUAGE fixed to "en", because the existing tests compare English messages. runCli simply wraps startCli. I want tests that run the CLI in German and French and check the translated reasons, warnings and progress text. So both helpers need a way to set the language. The cleanest way is a trailing parameter defaulting to "en", placed after `program`. Every current caller keeps compiling and keeps its English behaviour. A separate helper or an environment override passed in would be more code for the same single variable.

runCli has to forward the language to startCli, or the new argument would be dropped without any error. The header comment should say the process speaks `language`. The new data-driven test pins the German and French outputs. It should skip on Windows, where the language does not come from the environment. It also needs a skip for the mount cases when private mounts are unavailable.